When an image is signed on packaging or its signature is checked, the JSON output says nothing about the signature. Each image object in the JSON should show what was found of its signature, and its "ok" should reflect the signature check too.

Today image_json takes the file name, the ImageFacts and a separate vector of CheckFailure, and sets "ok" from whether that vector is empty. Callers now get back an ImageRead, which holds the facts and the failures and will also hold an optional signature verdict. Passing the pieces one by one would mean adding a fifth parameter that every caller has to remember to pass. So I'll have image_json take the whole ImageRead. The header then includes image_reader.h in place of the verdict and facts headers. "ok" comes from image.passed(), which probably takes the signature into account. A "signature" member is emitted only when a signature was checked or made, holding its path, verdict, key id, trusted comment and an error when it failed.

The write path builds its ImageRead with std::nullopt for the signature, so callers that don't sign are probably unaffected. Every call site of image_json still needs a look. A test should pin down three things. With no signature, there is no "signature" key and the output is otherwise unchanged. A bad signature makes "ok" false and adds "error". Key id and trusted comment are null when they are empty.